Writing the status log to disk builds a complete copy of the log text every time, and this happens about once a second. For long logs that means repeated large allocations and copying. The file should keep exactly the same content and order, newest entry first, without the full copy.

Right now writeFile calls logText() to build one string holding the whole log, appends "\r\n", and then makes a single fwrite of that string. Since the log is written about every second, the cost of that temporary string grows with the log. The lines already live in lines_, so I can stream them to the open file directly. I walk lines_ with rbegin/rend so the output is newest first. That order is probably what logText() produces, but I still need to check how it joins lines. If logText adds a separator between entries, writing the raw entries would drop it. This approach only works if each stored entry already carries its own line ending.

The error handling stays the same. I stop at the first short write, write the trailing "\r\n" only if everything before it succeeded, and save errno before fclose. Then I throw fileError with the fclose errno or the saved one, as before. If lines_ is empty, the file holds just "\r\n". That should match the old output if logText() returns an empty string for an empty log, which is worth confirming. A test should compare the bytes of the written file against logText() plus "\r\n" for an empty log, a single line, and several lines. That pins down both the order and the separators.